The motor-starting window's Help menu items (Contents and Introduction) are wired up from outside by the application's window set, which reaches into the form's actions. The form should own the handling of its own menu commands. The application should only say what help to show, so the window works the same wherever it is created.

Right now Windows::Windows() calls QObject::connect on StartCurrent->Contents1 and StartCurrent->Introduction1 itself, wrapping lambdas in guard() that call showHelpContents() and showHelpTopic(kMotorStartingIntroductionHelpContext). That couples the window set to the form's internal QAction names. It also splits the form's menu wiring: TStartCurrent::connectEvents already connects Exit1 and the file commands, but help lives elsewhere. I'll give TStartCurrent two callable hooks, showHelpContents and showIntroduction. I'll add Contents1Click and Introduction1Click slots, connected in connectEvents through guard like Exit1. Each slot invokes its hook only if it is set, so a form built without an owner simply does nothing on those items.

Windows then just assigns the two lambdas after markForPopupHelp. The header needs the new members and slots declared. A test should check that triggering Contents1 and Introduction1 calls the assigned hooks exactly once each. It should also check that triggering them with no hooks set does nothing and does not throw.